A program or file reached through a name as the user gives it, such as a relative "$path.bin$" in the configuration, is judged only by where it finally resolves. If another user's link or directory on the way picks the target, for instance inside a shared sticky team directory or a copy of /tmp, the result is still accepted as long as the final file is root's. The check should refuse such a name and say which component belongs to whom. Separately, a group counts as the owner's private group even when another user also has it as primary group. It should not count then.

Today the file's trust functions, trust_path and trust_directory, take a canonical path and check each directory above it through trust_chain, on descriptors opened one from the other. Resolving the name is left to whoever produces the canonical path. That loses the route: a link owned by someone else, or a directory of theirs that only they can write, decides where the name ends up, and nothing judges it. I want a function, trust_given_path, that takes the name as given, resolves it itself and judges every step, and hands back the canonical name only when the whole route passes.

I do the walk by hand instead of calling realpath and re-checking, because only the walk sees the links. The walk turns a relative name into an absolute one with getcwd, keeps a deque of components and holds the chain of directory descriptors from "/" down. It opens each component with openat and O_PATH | O_NOFOLLOW, then fstats it. A directory is judged like trust_chain judges a directory above a file: the owner, the ACL read from the descriptor, then other writers, which are excused only for a sticky shared directory through walk_shared. I put that logic in directory_refusal. A link is judged only by its owner, since its directory has already answered who may replace it. If it passes, its target goes in front of the remaining components, and an absolute target drops back to "/". A ".." pops the held directory, and at the root it stays put. Since the held chain is the real one, this matches what the kernel does. The held_t guard closes every descriptor however the walk ends.

The edge cases get errno-style answers. An empty path and an empty link target give ENOENT. A target that fills the buffer gives ENAMETOOLONG. More than 40 links gives ELOOP, which is the kernel's bound. A non-directory with components still after it gives ENOTDIR. A non-directory at the end becomes the canonical name. It is not judged here, so the caller probably still runs trust_path on it, and I should check that it does.

The group question is the other half. group_not_private requires the owner's primary group, named after the owner, with one entry and no other members. But another user who has the same gid as primary group can still write through it. I add a users() callback to trust_accounts_t, backed by getpwent, and refuse with "which is also the primary group of user '…'". Some directory services do not enumerate their users. So when the list lacks the owner, I skip the condition rather than refuse every group. Enumerating the whole user database on every call would cost too much. So the list is read once, at the first group that gets that far, and each (gid, owner) answer is kept in a map. trust_set_accounts clears both, so a test that installs new accounts starts fresh.

The header needs trust_user_t, the users member, the new declaration and notes on caching. The fake accounts in the trust tests need a users function, an enumerates switch and counters.

The tests should pin down several things. A group shared as primary with another user is refused when the database enumerates and accepted when it does not. Lookups happen once per group and the list is read once. In the desktop test, a shipped layout inside a shared sticky directory, where nobody owns build and a link there points at root's program, is refused with "'…/build' belongs to uid N, neither you nor root".